The recording feature does not manage itself. Today something outside it has to pass in the interface name when recording starts. The start and stop menu commands are not enabled or disabled according to the recorder's state or whether acquisition is set up. When a recording ends for a reason the user did not choose, the log cannot tell that apart from a normal stop, and nothing appears in the status bar. The recorder should work out its own interface name from the acquisition channel. Start should only be available when acquisition is built and nothing is recording, and stop only while recording. An unplanned end should be logged with its reason and shown in the status bar.

Right now RecordingControl is built with no context. start() takes the interface string from whoever calls it, and stop() always writes the same "Recording stopped: N frames in path, M dropped." line. attachPane only creates the QLabel and does not keep the status bar. So the recorder cannot decide when it can start, it cannot name its own interface, and it cannot tell the user about an unplanned stop. The command routing and enable logic for the start and stop commands probably sits in the frame or the app, apart from the state it depends on.

I'll give RecordingControl a const CanAcquisition& in its constructor. start() will then read channelName() and use "can" when that comes back empty. I'll also add an OnCmdMsg(id, CCmdUI*) that handles only ID_FILE_START_RECORDING and ID_FILE_STOP_RECORDING and returns false for anything else, so routing carries on past it. A non-null ui is the update pass: start is enabled when nothing is recording and m_acquisition.built() is true, stop is enabled only while recording. A null ui means the command was chosen, so it calls start() or stop(). This keeps the enable rule next to the state it reads, so a second copy in the frame cannot drift out of step with it. stop() gains a reason string. An empty reason keeps the old log text. A non-empty one logs "Recording ended (reason): …" and, if attachPane stored a status bar, shows a message with the reason and path. The m_statusBar check matters because attachPane may never be called.

Other code has to follow. Whoever builds RecordingControl must now pass the acquisition. Callers of start(interface) lose the argument. Command routing must reach the new OnCmdMsg, and the old enable handlers in the frame probably need to go. The header needs m_acquisition, m_statusBar (starting as null) and a default for the reason argument, so that plain stop() still works. I still need to see who would call stop with a reason, such as a write failure or acquisition being torn down. That caller may not exist yet.

Tests should cover these cases. Start is disabled before acquisition is built and enabled after. Stop is enabled only while recording. An unrelated id returns false. An empty channel name records under "can". A stop with a reason produces the "ended" log line and a status-bar message, and a stop without one keeps the old wording.